The cimv2 class headers are being split into subdirectories, so `Classes.h` is moving under `cimv2/core/`. The BIOS schema accessor is also getting a new spelling, `Win32_BIOSSchema`, so it matches the WMI class name Win32_BIOS, the same way the name is written in `Win32_DMAChannelSchema`. The page-fill tests still include the old header path and call the old `Win32_BiosSchema` name, so they no longer build. They need to follow the new include path and the new name. What the tests check about BIOS page filling must not change.

This test file fills the BIOS and computer pages from a fake WMI backend. It includes "cimv2/Classes.h" and builds every BIOS instance and the `FakeBackend` for `biosHost` from `cimv2::Win32_BiosSchema()`. The header now lives at "cimv2/core/Classes.h". New class sources, such as the one that defines `Win32_DMAChannelSchema`, already include it from that path. The BIOS accessor is now spelled `Win32_BIOSSchema`, with the acronym in capitals like the WMI class. With both the old path and the old name gone, this file fails to compile. The cause is the rename; nothing about the pages' behaviour is at fault.

I could leave a forwarding header at the old path, or an inline alias named `Win32_BiosSchema`, so the tests stay untouched. I won't. That keeps two spellings of the same schema alive and hides the old layout behind a shim that someone would later have to remove. The component tests that sit next to these, the BIOS record tests and the check that every record field names a property of its class, are being moved to the new path and name in the same step. This file should follow them so the suite uses one spelling throughout.

The edit is mechanical: one include and every place a BIOS schema is requested. That covers the fixture's backend, the two instances in `BiosRowsFromTheFirstObject`, the pair in `EveryObjectModeWritesEachObjectInTurn`, and the bad instance in `FailuresLeaveTheListEmpty`. I must not miss one, because each stray use is a compile error. The strings the tests set, such as "Caption", "BIOSVersion" and "ReleaseDate", stay as they are, and so do the expected rows. Only the C++ identifier changes, not any WMI property name. Other users of `Win32_BiosSchema` or of the old include elsewhere in the project probably need the same update, and I still need to look for them.

No new test is needed. These tests already pin down what matters: rows come from the first object, Every mode writes each object in turn, and failures leave the list empty. If they pass unchanged after the rename, the schema behind the new name still has the properties they use. The separate field-name check will also catch any property named by the BIOS record that went missing in the move.